The Release build with GCC 12 fails or warns on string concatenation chains such as `" " + numberText(...) + "%"` and `"," + figureColumn(...)` in the tolerance listing and table text code. The output must stay byte-for-byte the same, and the build must compile cleanly.

In `listTolerances`, each tolerance entry is added by building a temporary out of `" " + numberText(fraction * 100.0) + "%"` and appending it to `line`. In `tableText`, each column header comes from `"," + figureColumn(run, spread.figure)`. Under GCC 12 with Release optimisation, concatenating a literal with a temporary `std::string` like this probably sets off a spurious restrict/overflow diagnostic inside libstdc++. A comment in another file says outright that GCC 12 wants appending in Release. If warnings are treated as errors, the build fails.

I will break each expression into separate `+=` appends onto the string that already exists. That produces the same characters in the same order and avoids the temporary that triggers the warning. Disabling the warning would hide real problems, so I am not doing that. The same pattern shows up in tests and benchmarks, and those are being changed alongside. Existing output tests should confirm that the tolerance line, for example "R1 5%", and the CSV header are unchanged.